When nuvget fails, it exits with the task's bare result code. The only explanation is in its log file, and the user may not know where that file is. A failed download should end with one plain line on standard error. That line should say why it failed: which file, what went wrong with it, and the checksum involved if one was reported. It should also give the path of the log. The progress line should show the percentage in the same readable form used elsewhere. Users and scripts need to understand a failure without opening logs.

Today the download callback reports each engine notification to the log and then forgets it. OnFileName, OnFileMd5 and OnPackageFileError each write a NUV_LOG line and keep nothing. Once WaitResult returns, the front end knows only the integer result code. OnProgress works out its own percentage inline. It divides downloaded by total when total is positive, otherwise uses zero, and prints it with "%.1f%%". That formatting is private to this file.

I want the callback to hold the facts a failure message needs: the file name, the digest the engine reported, and the kind and code of a package file error. These arrive on the engine's threads, so each write takes lock_. That is the mutex that already guards result_ and the progress line, and its comment in the header should now name facts_ too. I considered a separate mutex, but these updates are tiny and rare, and one lock keeps the picture simple. A Facts() accessor returns a copy under the same lock, so the caller never holds a reference into state the engine might still touch. The header notes that it is read after WaitResult. main takes the copy before manager.Shutdown(), while the callback is still alive. main then passes it to FailureReason together with the result and the parsed args. When AddTask failed and result is still -1, main prints "the task could not be added" instead.

For the progress line I replace the inline arithmetic with ProgressPercent(downloaded, total) from a shared header. The terminal line and any other caller then agree on how a zero or unknown total is shown. I print the returned string with %s rather than a number format. The byte counts and the MB/s figure stay as they are.

Edge cases: facts_ may be only partly filled, for example with a name but no digest, or with no file error. FailureReason has to cope with empty strings and unset error fields, so FailureFacts needs sensible defaults. A later OnPackageFileError overwrites an earlier one, so the last error wins. That is probably right, but it is worth checking against FailureReason's wording. Tests should pin down that Facts() returns what the notifications delivered. They should also cover ProgressPercent at a zero total and at a complete download, and check that the final stderr line includes the log path.